Number literals in formulas are slow to turn into values: every literal, even something like "2.5" or "1e3", is validated again, copied into a char buffer and handed to the C library's locale-aware conversion. I want literal conversion to be much cheaper in the common case. The resulting values must stay exactly the same as today, correctly rounded, because any drift would change computed results.

Right now parseDecimal checks the text with isDecimalText, copies it into a small or heap buffer, calls strtold_l with a cached "C" locale and rejects non-finite results. The scanner calls it for every number token. Most literals are short, so I can use the classic fast path. If the significant digits fit in 19 decimal digits, the mantissa is an exact uint64 and, with the extended long double, probably an exact long double too. Every power of ten up to 1e27 is also exact, since 5^27 fits in 64 bits. One multiplication or division then rounds correctly and gives what strtold gives. I'll skip leading zeros, count fraction digits into the scale and fold in the exponent. I bail out when there are too many digits, the scale goes past ±27 or the exponent runs away, and fall back to strtold_l. I'd rather do this than write a full correct-rounding converter myself. I'll split out decimalLiteral for text that is already known to be well formed, so callers that have scanned it can skip revalidation. parseDecimal keeps its checks.

The test has to pin down exact agreement with strtold_l, not closeness. I'll generate many random literals from a fixed seed, with 1 to 21 digits, so some exceed 19. Some get a decimal point, and a trailing point gets a digit after it. Some get an exponent from -40 to 39, so both paths are exercised. Each one is compared for equality against strtold_l in a fresh "C" locale, with the literal as the failure message.